The feeder glide test builds its rig around a default frame-numbered stream and then swaps in the tone stream afterwards, reshaping it under the feeder's lock and setting it on the feeder again. This makes the setup roundabout and leaves a window where the feeder may already hold the first stream. The test also measures the largest jump between neighbouring samples with its own helper, separate from the player tests' measurement. The stream should be fixed when the rig is built, and clicks should be measured the same way the player tests measure them, so both judge a jump alike.

Today SyntheticStream is built with only a length and starts out with a default sample function that returns each frame's number and a block size of kMaxBlockFrames. To get anything else, a test calls FeederRig::useStream, which takes the feeder's lock, calls reshape to change the block size and the sample function, and then calls setStream again. The only caller I find is the glide test, and it passes kMaxBlockFrames and tone. So the block-size knob is never turned to anything but its default, and the swap exists only to replace the sample function after the rig is already up.

That swap is the weak point. reshape's own comment says the feeder must not be decoding the stream, and useStream honours it only by holding the lock. The rig's constructor has already handed the frame-number stream to the feeder, and whether anything was decoded from it before the swap depends on code I still need to look at. It is probably harmless today, but it is fragile. I would rather pass the sample function to the SyntheticStream constructor, have FeederRig take it as a constructor argument that defaults to the frame-number function, and drop reshape, useStream and the adjustable block size. Each decoded block is then always min(kMaxBlockFrames, what remains), which matches what the glide test already used. The default moves into a static frameNumber function so the rig's default argument can name it. sampleAt goes with reshape; I need to check that nothing else in the file calls it.

For the measurement, largestStep walks the left channel from kEndFadeFrames + 1, comparing each sample with the one before, and returns the step and its frame. The player harness already has a Capture type holding left and right samples and a rate, so instead of keeping a second measuring routine I will copy what was rendered past the fade-in into a Capture, starting at frame kEndFadeFrames, and ask it for the largest step and its position with largestStepAndFrame. That lets the glide test and the player tests judge a jump with one definition. Starting the capture at kEndFadeFrames keeps the first compared pair the same as before: kEndFadeFrames against kEndFadeFrames + 1.

The offset matters for the failure message. The frame index the capture reports counts from the start of the capture, so I add kEndFadeFrames back when printing, and the message keeps pointing at the rendered frame. I still need to confirm that largestStepAndFrame reports the later sample of the pair, as largestStep did. If it reports the earlier one, the printed frame is off by one, which only affects the message, not the 0.08 limit. The capture also gets the right channel and sampleRateHz of 44100, though only the left channel is checked here.

The tail check also gets simpler. Instead of copying the last 4410 left samples into a separate vector, I search decoded for the range from heard.left.end() - 4410 to heard.left.end(). This works only because the rendered output is far longer than the fade-in plus 4410 frames, which holds with over a hundred requests of kRequestFrames each.

The test pins down the same things as before. Across return requests 90 to 109, with the tone stream in place from construction, no step past the fade-in reaches 0.08, and the last 4410 rendered left samples appear as a run inside the decoded audio. PlayerHarness.h has to be included, and the player harness has to provide Capture with largestStepAndFrame; I should check that the player tests measure through it too.